Every Python-facing method of ControlClient, and likewise ControlServer and originate, states its parameters twice. They appear once in an argument description used for binding and again in a hand-written docstring signature such as "command($self, verb, module=None, …)". Defaults such as protocol=1 also live both in the docstring and in the extraction call. Nothing keeps these copies in agreement, so the signature users see in help() and inspect can drift from what the method really accepts. Each parameter, with its default and kind, should be declared once, and the visible signatures should always match what the methods accept.

Today the ControlClient constructor is described by an ArgumentDescription<6> that lists the names and a required count of 2. The constructor then binds the arguments and calls extract_argument six times. Each call has its own early return, and the integer defaults (1, 10000, 1000) are passed inline. The Py_tp_doc string spells out the same names and the same defaults again by hand. The method table is written with raw PyMethodDef entries. Each entry names its trampoline and flags, and it carries a docstring whose first line is a hand-typed "name($self, …)\n--\n\n" header. The no-argument methods have no description at all, so their names exist only as string literals in the table. Because of this, a renamed parameter or a changed default can silently desync the runtime behavior from what help() or inspect.signature reports.

I want one declaration per method to be the source of truth. The declaration should be built from small descriptors: required, optional, integer_default, boolean_default, keyword_only, and a varargs form for __aexit__. From a declaration I can derive the binding, the default applied during conversion, the method's name, and the text signature. Because the defaults now sit in the description, the conversion step can fill them in itself. Call's header already has a convert_arguments helper that binds and converts each argument in parameter order and keeps the first failure. I plan to move that helper, together with method_with_arguments and method_without_arguments, into a shared header so that the client, the server and originate can use them. The method helpers will take the description as a template parameter rather than a name string. They can then build the "$self" signature header at compile time and prepend it to the doc body. signature_doc does the same job for the type doc.

I could keep the hand-written signatures and add a test that compares them with the descriptions. That would catch drift, but it still leaves two copies to maintain, and the default values would still be duplicated inside extract_argument calls. Generating the signature text removes the duplication entirely. The docstrings keep only their prose.

In command I need some care with target and args. These are arbitrary Python objects that are passed to python_to_value, and today an omitted value reaches it as the bound slot, which is probably null. With convert_arguments the natural kind is std::optional<PyRef>, so I must unwrap an absent value to nullptr before the call. Otherwise an omitted target would change meaning. The constructor's url stays std::optional<std::string>. protocol has to keep converting to std::uint32_t with a default of 1, so I need to check that integer_default feeds the same range checking that extract_argument applied. __aexit__ previously used aexit_arguments("ControlClient"). It now needs a varargs description whose parameter is named _args, so the signature reads "*_args". originate moves from an exported doc string to a function that returns its table entry, control_client_originate_method, so the declaration next to the client needs updating as well.

The server file gets the same treatment. Its constructor becomes a four-value convert_arguments, and the default bind address of 0.0.0.0:8790 is still applied after conversion. The Call header loses its private helpers because the shared ones replace them.

Tests should pin __text_signature__ (or inspect.signature) for each method and both constructors, including the defaults protocol=1, reply_timeout_ms=10000 and reconnect_backoff_ms=1000, originate's keyword-only marker, and "*_args". They should check that omitted values still produce those defaults, that a bad type names the offending parameter, and that command called without target or args sends the same frame as before.